When a test fixture cannot create the history database, the failure message says only which file could not be created and gives no reason. The database layer now reports errors as Status values, so the fixture should report that reason too. This makes setup failures diagnosable.

Right now the KeyChangeRoot fixture's CreateHistoryDatabase runs SqliteDb::Open followed by CreateHistorySchema, joined with a short-circuit ||. On failure it emits ADD_FAILURE with the path of data/history.db and nothing more. The other files show that the SQLite layer is moving to Status-returning calls, and they format failures with ToString(). Under that scheme the boolean chain in this fixture no longer matches the API, and it has never said why creation failed.

I will store the result of Open in a Status. I call CreateHistorySchema only if Open succeeded, which keeps the old short-circuit behaviour, so the schema step never runs against a handle that did not open. Then I report a single failure that includes made.ToString(). That message covers whichever step failed. I am not wrapping the result with context because ADD_FAILURE already names the file. No separate test is needed. Existing key-change tests should still build and pass, and a broken path should now print the underlying reason.